The startup dialog cannot show real pictures. Its banner is a drawn blue gradient with the product name on it. There is no way to put the shipped banner artwork or the small logo on the dialog, because the dialog host only runs a draw callback and gives that callback no textures. Dialog callers should be able to hand the host decoded RGBA pictures and draw them through ImGui while the dialog is open. A picture that is missing or broken should simply be unavailable, so the existing drawn banner can still stand in for it.

Today runDialog takes a description and a draw callback. It creates the GL window and a private ImGui context with the OpenGL2 backend, loops over frames until the callback returns something other than kDialogKeepOpen, and then shuts the backend down. Nothing ever reaches the GL context except ImGui's own font atlas. A caller that wants an image has no texture id to pass to ImGui::Image or AddImage, and it cannot make one itself, because the dialog's context only exists inside runDialog.

I'll give runDialog a third parameter, a vector of pointers to images. It defaults to empty so existing callers keep compiling, and null entries are allowed. After the ImGui backend is initialised and the window's context is current, I upload each valid image as a GL_TEXTURE_2D with linear filtering and unpack alignment 1. The draw callback needs a way to reach those textures without changing the DialogDraw signature, which would ripple through every caller. So I keep a thread_local pointer to the running dialog's texture vector, plus a free function dialogImage(index) that returns the texture as a void* suitable for ImGui, or null. Dialogs are modal and main-thread only, but I save the previous pointer and restore it afterwards anyway, so a nested runDialog doesn't leave a dangling pointer behind.

On edge cases, an image is skipped and its slot left at 0 if it is null, has a non-positive width or height, or has an rgba buffer whose size isn't width × height × 4. For any such slot, an index past the end, or any call when no dialog is running, dialogImage returns null. That null is what lets the startup dialog fall back to its drawn gradient banner, and skip the logo entirely. When the loop ends I restore the outer pointer and make the window current again, since the GL context may have switched during the loop. Then I delete the nonzero textures before the backend shutdown.

The startup dialog will load its banner and small logo PNGs through a small loader that resets the image to empty on failure. It passes both to runDialog, draws dialogImage(0) in place of the gradient when present, and adds the logo. Tests should pin down the following. A solid red picture drawn with ImGui::Image under Xvfb appears red in a window grab. A null entry and an out-of-range index both return null. dialogImage returns null once runDialog has returned. The loader gives the expected dimensions for the generated artwork and an empty image for a missing file or a non-PNG file.